A truss file whose support count is lower than its number of support rows opens with no warning. Take a triangle of three bars pulled at node 3, where the count says 2 but three support rows follow. It loads with two supports and shows bar forces the model does not have. "&Salvar" then writes the file back without the third support. Opening such a file should be refused with the invalid-data message, naming the support count and its line. Nothing of the file should be taken, and the file on disk should stay as it is.

Today the reader enforces two rules. The node and support counts must each be the only number on their line, and no bar or node row may take a value from a line whose only number is its first. Those rules catch a count that runs into the next block. They do not catch a support count that stops short of its rows, because nothing follows the support block. The reader takes the counted rows and stops, and the leftover row is dropped without a word. The window then holds a model that differs from the file. The next save makes the loss permanent by writing the shorter model over the file.

The cleanest fix lives in the reader, not the window. After the last support row, I look at the first line that is not empty. If it begins with a node number and a code, it reads as another support row, so the count is wrong and the file raises RowsDisagree. While I'm there, I want every count line to follow the same rule, the bar count included. A count line such as "2 5" or "3 0" should be blamed on its own line, not on some later count. Counting leftover tokens would be stricter, since trailing words after a count are allowed. So I judge by the shape of the line instead.

In the window, I want to pin down what a refused open means for this case. The message box must read exactly "Arquivo de dados inválido, linha 11: a contagem de apoios é 2, mas o bloco tem mais linhas." Line 11 is the support count, after three bar rows, a blank line, the node count, three node rows and another blank line. The open must leave numapoio at 0 and nomearq empty, so no half-read model is kept. A following "&Salvar" must then ask for a name through SaveDialog1 rather than write anywhere. With chosenFile reset, the dialog comes back without a file, and the bytes on disk must match what I wrote.

I also add three files to the list in the existing test that opens refused files one after another. Each has a count one short of its rows: fewbars for bars, fewnodes for nodes, fewsupports for supports. They all use the same three-bar triangle, so each block's miscount goes through the same refused-open path. For bars and nodes, the leftover row lands where the next count should stand, so the count-line rule should catch it. For supports, only the new end-of-block check catches it.

Edge cases are handled at the reader level, in its own tests. These include a count line with a number after a word, blocks that are not separated by blank lines, and a row begun by a lone first value. The window test only needs to show that such a refusal leaves the window unchanged and the file untouched.